The push tool's command line lags behind how pushes and signing now behave. A link-local IPv6 host given without its zone, or with a zone naming an interface this machine lacks, fails only later and obscurely. It should be refused up front with a clear message. Most options still take a second value silently, with the last one winning. Reading the identity file for --instrument-file should accept exactly what the instrument service accepts. The help text should also describe what sign, HOST, --timeout and --parallel now really do.

Today parseCommandLine rejects a repeated value only for the three instrument options, inside the loop that counts them, and for --key and --trusted in a separate loop further down. Every other option, such as --level, --jobs, --package, --timeout and --parallel, quietly keeps the last value it is given. That is surprising on a tool that pushes to real instruments. I want one check, run right after the command is taken, over every option that takes a value, using the same "--NAME given more than once" message. The instrument counting loop then only counts, and the later key/trusted loop goes away.

For hosts, the loop checks only for empty and duplicate entries. A literal like fe80::1 without a zone names no link, and one with a misspelled interface cannot be reached. Both surface late as a connection failure. Another file now pulls in a hostaddress header, and I plan to use its helpers here. literalAddress parses the argument, and lacksZone and hasKnownZone judge it. A link-local address without a zone gets an error that suggests the form with %eth0 appended to the address. A zone naming an interface this machine does not have is reported as "this machine has no network interface" followed by the scope id. For a name rather than a literal, literalAddress probably yields a null address, and both checks probably pass it through. I still need to look at that. These checks run before the duplicate check, which still compares the raw strings.

For --instrument-file, the code opens a QFile and takes readIdentityLine from it. That accepts any openable path, such as a FIFO or a device, and reads however much is there. The service reads only regular files and only so much. A preview that accepts more than the instrument would is misleading. Tav::readIdentityFile gives the service's reading together with a problem text. It apparently reports no problem for a missing file, as a service would treat absence. So when the problem is empty and the path does not exist, I substitute qt_error_string(ENOENT). That needs <cerrno>, and QFileInfo takes the place of QFile in the includes. A null result still becomes an empty string, as before.

The help text must follow the rest of the change. sign now replaces the file. It keeps the file's owner, group and mode, but other hard links keep the old bytes. Users should know that before signing a linked package. The HOST paragraph gains the zone form and says that a name's addresses are tried in turn. It also says each push trusts only the port its instrument's first status came from. --timeout also covers waiting for a name's addresses. --parallel may be lowered when the open-file limit allows no more, which matches the descriptor budgeting in the fleet code.

Putting the duplicate check in one place, rather than adding more per-option loops, keeps the rule uniform. It also means a future option only needs to join the list. Validating zones at parse time rather than inside the push session gives one clear error before any socket opens, for the first bad host, rather than one per session.

Tests should pin down several cases. A second --level or --timeout is rejected with the option's long name. A bare fe80::1 is rejected, and the message suggests the zone form. A zone naming no local interface is rejected. Global addresses and names still pass. An identity file that is a directory or a FIFO is refused. A missing identity file reports the ENOENT text. An empty regular file still yields an empty identity.